The utility umbrella header pulls in every helper header except the one for images with a transparent colour. Code that includes only the umbrella cannot use those bitmap classes and needs a separate include. The umbrella should cover them too, and its overview comment should list them.

This header is a single include point for the wizard's utility headers. It has an overview comment that names each header and what it provides, then a block of includes in alphabetical order, from byte_stream.h through version.h. The transparent-bitmap header, with CTransBmp and CTransBmpStatic, is in neither the comment nor the include block. Any code that relies on the umbrella therefore has to include it on its own, and readers of the overview never learn it exists. I could leave the direct includes in the callers, but that defeats the umbrella and leaves the overview incomplete.

I will add trans_bmp.h to the include block between token.h and version.h to keep the alphabetical order. I will also add a one-line entry to the overview next to the shortcut.h entry, describing the classes as images with a transparent colour. The header probably brings in GUI-related declarations. I still need to check that it compiles on its own and does not clash with anything the other utility headers declare. A test should compile a source file that includes only the umbrella and uses CTransBmp and CTransBmpStatic.